Dragging a room's label, or dragging rooms to new cells with the mouse, changes the map but does not mark the document as modified. The user gets no unsaved-changes prompt and can lose those edits on close. Every mouse edit that changes the map should leave the document dirty.

In CMapInteraction::OnMouseMove, when a label drag is active, the code moves m_ptLabel to the mouse position plus m_ptLabelOffset and stores the room with m_doc.SetRoom. It then calls Invalidate. DragRooms works the same way: it steps each selected room's m_nX/m_nY with WrapAdd, stores each one with SetRoom, and redraws. Neither path touches the modified flag. SetRoom probably does not set the flag itself, because other edits such as SetLabel and SetCharacterPosition also need an explicit mark. So after a drag the document looks clean.

I'll call m_doc.SetModifiedFlag(true) right after the stores in both places. In DragRooms I'll call it once after the loop, not once per room. I still need to check whether DragRooms can return before the loop when the step is zero; if it can, a mouse move that changes nothing won't dirty the document, which is correct. Tests should pin down that a room drag and a label drag leave IsModified true. They should also pin down that a bare mouse move with no press does not.